When WriteWholeFile or CopyWholeFile fails and reports a FileFailure, the path in the report is whatever spelling the caller passed in. On case-insensitive filesystems that can differ from the real file's name. Failure reports should name the path as it actually lies on disk, so that users see the real file.

Right now the FileFailure overload of WriteWholeFile fills failure with the caller's path and the error code. The FileFailure overload of CopyWholeFile calls FailureAt(from) when the read fails, and otherwise hands off to the FileFailure overload of WriteWholeFile for `to`. Both just echo the argument back. On a case-insensitive volume, something like "readme.TXT" can resolve to "README.txt", and the message ends up naming a spelling that doesn't exist on disk. I'll pass the path through ResolveCase at the two spots where a failure gets built: WriteWholeFile's assignment and CopyWholeFile's read-failure branch. The write branch of the copy then gets the fix for free through WriteWholeFile. The std::error_code overloads carry no path, so they stay as they are.

I still need to check what ResolveCase does when the path or one of its parent directories doesn't exist. A write into a missing directory is exactly the case that fails, and then it should probably fall back to the given spelling for the parts it can't match. I'll update the header comments to say the path is named as it lies on disk. A test on a case-insensitive filesystem should fail a copy from a mis-cased source and a write into a read-only, mis-cased directory, and check that failure.path has the on-disk casing while the error code stays the same.